The lab test helpers live in three places: one header under the net tests, one under the lab tests, and a lab gate under the app tests. Each offers its own way to read the lab environment variables, and the lab self-test even defines a private copy inside its fixture. Suites that need both lab and GUI helpers cannot share one set. I want one shared lab support header under the common test support area, with one namespace and one environment reader that every suite uses. The lab tests must keep skipping outside a lab and behave the same inside one.

Today the send-ARP lab test includes the net-specific lab support header and opens `orvane::labtest`. It reads every lab variable through an unqualified `Env`: ORVANE_LAB, ORVANE_LAB_CLIENT_IF, ORVANE_LAB_CLIENT_MAC, ORVANE_LAB_CLIENT_IP and ORVANE_LAB_BRIDGE. These reads decide a lot. `SetUp` skips when ORVANE_LAB is empty or the user is not root. `main` calls `RequireLabNamespace` only when ORVANE_LAB is set. The interface index, our MAC for the ARP frame, and the namespace the listener thread enters all come from the same variables. The lab self-test keeps its own static `Env` inside the `InLab` fixture, and the app suites use a separate lab gate header. So the same small idea exists up to three times.

The plan is to merge all of it into `tests/support/lab.h`, which sits next to the existing `guitest` support. The namespace becomes plain `labtest`, to match `apptest` and `guitest`. The environment reader is renamed `LabEnv`. The new name matters more than it might seem. The app suites start pulling in `using namespace apptest; using namespace labtest; using namespace guitest;`, and a bare `Env` in `labtest` would probably collide or read as ambiguous next to any similar helper. `LabEnv` also says what the function is for. I could keep the old header as a forwarding shim instead, but that leaves two names for the same thing, and it is the duplication I am trying to remove.

For this file the work is mechanical. I change the include and the `using namespace`, and every `Env(` becomes `LabEnv(`. In `SendMarkerRequest` the longer call name pushes the `sscanf` arguments over the line limit, so they wrap differently. The calls to `EnterNetNamespace`, `MacText` and `RequireLabNamespace` must still resolve. I expect the first two to come from the new header, but I still need to check where `RequireLabNamespace` is declared, since `tools/labguard.h` stays included. The small ARP tool that printed through `orvane::labtest::MacText` now qualifies it as `labtest::MacText`.

The old header probably brought in system headers without saying so. The self-test now adds `<arpa/inet.h>`, `<net/if.h>`, `<sys/socket.h>` and `<unistd.h>` itself, and the ARP tool adds `<arpa/inet.h>`, which suggests the new header is leaner. This file calls `inet_addr`, `if_nametoindex`, `socket`, `sendto` and `geteuid`. I need to look at whether its own includes already cover all of these, and not assume the shared header supplies them.

One behaviour must not change. `LabEnv` has to return an empty string for an unset variable, just as the fixture's `Env` did with `v ? v : ""`. The skip in `SetUp`, the guard in `main`, and `ASSERT_EQ(LabEnv("ORVANE_LAB_CLIENT_IP"), kOwn)` all depend on that. If it returned null or threw, the suite would crash outside a lab instead of skipping. `if_nametoindex` on an empty name simply returns 0, so an unset interface stays harmless as long as the skip runs first. The old `tests/net` and `tests/lab` headers and the app lab gate need deleting, and any remaining includers need moving over.

For verification, every lab suite must build against the single header, including the app suites that combine all three namespaces. Run outside orvane-lab or as a non-root user, the send-ARP tests should still report skipped. Inside a lab they should still pass, including the exact-frame and own-address checks, which compare against ORVANE_LAB_CLIENT_MAC as read through the new helper. The namespace guard in the self-test, `GuardAcceptsEveryNamespaceOfTheLab`, should still accept the -b, -h1 and -h2 namespaces.